A reload should apply only the projector list, poll interval and queue limit. Today it copies every option from the new settings and then restores the broker and web fields by hand. Any option added later is silently taken mid-run, even one that can only take effect at the next start.

Right now `reload` logs when the [broker] or [web] settings differ. It then copies the whole incoming `BridgeOptions` into `kept` and writes back the current broker host, port, credentials, CA file, topic prefix, client id, Home Assistant status topic, web listen address and web token. Only then does it assign the result to `options_` and call `projectors_->apply`. This is a deny-list. Every field nobody thought to restore is replaced on reload, so a new startup-only option would change `options_` without taking effect and the running state would drift from what is stored. I'll turn it into an allow-list. `options_` stays as it is, and only `projectors`, `pollSeconds` and `queueLimit` are copied from the new options before applying.

One question needs a look: do any other reload-safe fields exist today that the old code let through and that should still apply? Those would need adding to the list. The log messages stay as they are.

A test should reload with changed broker, web and projector settings. It should check that the projectors, poll interval and queue limit change and that everything else in `options_` does not.